The program's file dialogs, for opening, saving and choosing a folder, show each file's modification date in the machine's locale rather than the program's. The rest of the program is in Chinese, but on a machine set to the C locale the dates in the file list show English month names, so the dialog looks half-translated. The dates should follow the program's own locale, which is now set to Chinese regardless of the system settings. The dialogs should otherwise behave as before: same captions, start folders and filters, folder-only choice for folders, and an empty result when cancelled.

Today chooseOpenFile, chooseSaveFile and chooseFolder call the static QFileDialog helpers getOpenFileName, getSaveFileName and getExistingDirectory, unless scripted mode answers for them. Startup now calls QLocale::setDefault with Chinese/China so that month and day names follow the program. But Qt's file list formats the modified column in the system's locale, not the default QLocale. So on a C-locale machine the month names stay English even though everything around them is Chinese.

The static helpers leave no way to alter the list, so I need a QFileDialog object and a proxy model. I'll write a QIdentityProxyModel subclass, LocalDatesProxy, that passes everything through unchanged except the DisplayRole of column 3, the modification time. For that cell it asks the source QFileSystemModel for lastModified at the mapped index and formats it with QLocale().toString in ShortFormat. Using QLocale() means it picks up whatever default startup sets. If the source turns out not to be a QFileSystemModel, it falls back to the plain data. Hard-coding column 3 matches QFileSystemModel's column layout (name, size, type, date modified).

All three entry points share one helper, runFileDialog. It takes the file mode and accept mode: ExistingFile for open, AnyFile with AcceptSave for save, and Directory for folders. For Directory it also sets ShowDirsOnly, which is what getExistingDirectory does by default. After exec, a rejected dialog returns an empty list, and value(0) turns that into an empty QString, just as the static functions returned on cancel. One caveat: setProxyModel only affects Qt's own widget-based dialog, not native dialogs. Where a native dialog is in use the proxy probably does nothing, and the native dialog formats dates itself. The scripted branch stays as it is, so tests that drive dialogs through scriptedFile are unaffected.

A test should pin down that the proxy's display text for the modified column equals QLocale().toString(lastModified, QLocale::ShortFormat) under a Chinese default locale. It should also check that the other columns pass through unchanged, and that cancelling yields an empty string from each chooser.